The runtime library defines only MYDOCDIR. It never reads the settings that kvpack writes into the package, so the wizard cannot show the author's default destination, the fixed-destination flag or the run tasks. Packages also need the per-user folder variables: LOCALAPPDATA, APPDATA, DESKTOPDIR, USERPROFILE and USERPROGRAMS. Folder paths and author texts that contain '%' or '#' must come back exactly as written rather than be expanded. A damaged settings file should be reported and the package should go on without it. A silent run should never pop up an error box.

Today SetDefaultsLocked sets one variable, MYDOCDIR. It uses SHGetFolderPathW with CSIDL_PERSONAL and stores the path raw. That raw storage is already a latent problem. Expansion treats '%' and '#' as references, so a documents path like "C:\Users\a#b%c" would be mangled when read back. InitSFX loads the language, dialog and property files but nothing else. The settings kvpack produces therefore never reach the variable store, and the wizard has nothing to read KVDEFAULTDIR, KVDISABDIR or the KVRUNTASK entries from.

For the literal problem I rely on the helpers in common/variable_text.h. StoredText escapes '%' and '#' into references to two library variables, kPercentVariable and kHashVariable. That only works if those two are defined, so I set them as defaults to "%" and "#". I also route every folder variable, MYDOCDIR included, through a SetFolderDefault that stores StoredText(folder, false). Escaping at storage time is better than a no-expand flag on variables. The expander stays as it is, and a path keeps its meaning when read through another variable, as DESTPATH reads DLGSELPATH. SetDefault keeps the existing rule that a caller's own value wins.

The new folders come from SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a folder that does not exist yet still yields a path. The returned buffer must be freed with CoTaskMemFree even on failure, and an empty result means the variable is left unset. FOLDERID_UserProgramFiles is unknown before Windows 7. There I fall back to "Programs" under LocalAppData, but only when LocalAppData itself came back non-empty. I keep MYDOCDIR on SHGetFolderPathW with SHGFP_TYPE_CURRENT as before.

Reading the settings goes in a ReadPackageSettings helper. It reads kSettingsFileName from the data directory through DataFilePath. A missing file is normal for a package built without settings and returns no error. A file that ReadSettingsFile rejects returns a message that names the file and the reason, and says the package goes on without them. Only after parsing do I take RuntimeLock and call StoreSettingsVariables, so the file I/O happens outside the lock. InitSFX calls this after its locked block, so the defaults are already in place. It shows the error like propError does and folds it into the nonzero return.

Because the caller probably drives silent runs, with SILENT published as "1", ShowRuntimeError must return early in that case so no MessageBox appears. Expanding %SILENT% works whether or not the variable is set, since an undefined name expands to itself and is not "1". Elsewhere, zudada.h documents the new variables and the settings names. The wizard side consumes KVDEFAULTDIR and escapes the /D= argument the same way. That part still needs a look to confirm it agrees on the stored form.

Tests should pin down that a text stored with StoredText expands back byte for byte, including "C#%x", "100%", "%%" and stray "#Next". This must also hold when the text is read through another variable. When folder variables are kept, %LOCALAPPDATA% should be replaced by its own escaped path, case-insensitively. EscapeVariableText should report the full needed length and write nothing rather than truncate when the buffer is too small. The settings test should show the author's texts arriving intact, and that a package without settings sets none of these variables.